On the main screen, only F6 (speed) and F7 (loop) work from the keyboard. Every other button in the row (file, demo, training, game, part, rank, and stop) needs the mouse. A player sitting at a keyboard or piano has to reach for the mouse to start a mode, change the part, or stop a run. The other buttons should have keys too: F1 through F5 and F8. Shift+F5 should step the part back, as Shift-click does. Space should stop a run the way the stop button does. A key press should behave exactly like a click on its button.

Right now `PressButtonRow` takes mouse coordinates, rejects anything outside the row, works out the button index, and then applies the rule that while a song plays only stop and loop act. That rule and the switch on the index are what a key also needs. So I'll split the function: the coordinate check and the index stay in `PressButtonRow`, and everything from the play-state guard onward moves into a new `PressRowButton(int n)`. Keys then get the same rules as clicks without my copying the switch. Shift+F5 should need nothing extra, because the part button probably already reads Shift when it is pressed, just as it does for a click.

To make a key act like a click, it has to go through `state.clickLatch`. The latch is released in `RunMainControls` when the left button is no longer held, so a key that sets it gets its button let up on the next frame, the same as after a click. A key that arrives while the latch is set is skipped, so a key and a click can't both land in one press. Space only counts while playing, which keeps it from clashing with whatever it does when stopped. In a game whose part is over, the part-over code probably handles Space first and ends the game, so I need to confirm that ordering still holds. I'll also put a `RunBeatKeys()` call in `RunSettingKeys`, which is why `game/beat_switches.h` gets included. F10 and F11 are mapped in the platform tables for the count-in and the metronome.

The platform layer also needs F1–F5 and F8 (along with F10 and F11) as virtual-key constants, in the SDL scancode table, and in the US key-label table. The existing part-over test changes: in TRAINING, Space used to do nothing, and now it should leave the player stopped, with no end-of-song handling. In a game it should still go to the statistics scene.